The DWG readers free the text a filer allocates with a manual acutDelBuffer call. If anything between the read and that call exits early or throws, such as a map insert or a string assignment, the buffer leaks. Every reader should release these buffers on every exit path without each one having to remember to.

Today AcDbDictionary::dwgInFields reads each entry's key into a raw ACHAR* and resolves its handle. It then emplaces the key into mEntries and only afterwards calls acutDelBuffer. AcDbSymbolTableRecord::dwgInFields follows the same pattern when it assigns mName. The normal path frees the buffer, but an exception from emplace or from the string assignment skips the free. Any future early return would skip it too. Patching each reader by hand would leave the same trap for the next one. So I'm adding a small non-copyable owner in the DwgHostDetail header. It exposes target() for readString and get() for reading, and its destructor calls acutDelBuffer. Copying is deleted so two owners can never free the same buffer.

The behaviour has to stay as it is. A null key still means resolved is false. A duplicate key or an unresolved handle still sets eDwgObjectImproperlyRead. A null name still becomes an empty mName. The destructor calls acutDelBuffer on nullptr whenever readString yields nothing, which the current code already does with a null key, so that case is unchanged. Other readers that call readString should probably move to the same owner, and that still needs a look. Tests should cover a dictionary with a duplicate key, one with a null key, and a record with a null name. Where possible, they should also check that every allocated buffer is released.